When the simulated Mac's battery runs empty, the header says the machine "turns off", but the simulation keeps running timers and the monitor as if nothing happened. Code driving the simulation has no way to ask whether the machine is off, when its power will next change, or when past outages happened. The empty battery should behave like real hibernation: nothing runs and nothing draws until a charger brings it back to a few percent. Tests and drivers need to be able to observe this.

Today the simulated machine's public header exposes the scenario, the start date, the planned sleep spans and truth snapshots. Nothing in it reports a battery that ran out. The loop driver's runFor simply forwards to the virtual run loop, so scheduled work keeps firing through what should be an outage. The model side probably already tracks hibernation periods as SleepPeriods with an open end, and has a next boundary at which power can change. The fix is to surface that through the public machine. hibernating() says whether the machine is off now. nextChange() gives the next time slot, event, empty crossing or wake charge, and is infinitely far when nothing more will happen. hibernations() lists outages as dated spans, with an optional end while one is still ongoing. Each takes the model's sync lock.

With that, the Simulation can run boundary by boundary rather than handing a whole interval to the loop. The battery can only empty at a boundary. So the driver steps to just past the next one. If the machine is hibernating it only suspends the loop; otherwise it runs normally. The alternative is polling the battery on a timer, which would be both imprecise and itself a "running" thing. The edge cases need care. A scheduled sleep whose start fell inside a hibernation must last only what is left of it. A wake that finds the battery empty must stop the loop so nothing due runs. The stepping must make progress even at the clock's nanosecond resolution, or it could spin forever.

I'll also document the platform quirks and other users' processes in the header overview, since those change alongside. Tests should pin down that no monitor work runs during a hibernation. They should check that hibernation spans line up with the empty and wake-charge crossings, and that an ongoing one has no end.